The grid model that backs result views keeps every cell as its own string inside a vector per row, with the corner cell held separately. A large result grid therefore costs a string object per cell and a heap allocation for every longer text, on top of one vector per row. Memory use and allocation churn grow with the column count. Each row's cells should sit in a single allocation. The visible behaviour must not change: cells missing from a short row still read as empty, and writes outside the grid are still dropped.

Today `GridModel` holds `corner_` as a string, `header_` as a vector of strings, and `rows_` as a vector of such vectors. `Cell` returns a `const std::string&`, and it falls back to a static empty string outside the grid or past the end of a short row. `SetColCount` shrinks every row with `resize`. Empty rows already cost nothing, but a filled row costs a vector buffer, a full string object for every cell, and a separate allocation for each text too long for the small-string buffer. With many columns and many rows this overhead is far larger than the text itself.

I will pack each row into one `std::string`. The buffer starts with a uint32 cell count, then holds n uint32 end offsets counted from the first text byte, then all the texts back to back. Reading cell c takes the previous end (0 for the first cell) and the cell's own end. A cell index at or past the count returns an empty view, which keeps the "short row reads empty" rule. Loads and stores go through `memcpy`, because the bytes of a `std::string` carry no alignment guarantee for a uint32. The corner becomes cell 0 of `header_`, so `RowAt(0)` can return the header and the row-0 special case goes away.

I considered a single arena for the whole grid. It would make rewriting a single cell and truncating columns awkward, whereas a per-row buffer keeps every change local to its row. The cost is that `Set` rebuilds the whole row, which is linear in the row's width. I think that is acceptable because rows are probably filled in one go through `Assign`, which sizes the buffer once. Aliasing needs care in `Set` and `Truncate`. The incoming text may be a view into the same row, for example a cell copied within its own row. So `Build` writes a fresh buffer and swaps it in only at the end, which keeps the old bytes alive while they are read. `Assign` clamps to `width` and clears the row when that comes to zero. `Set` past the end grows the row and fills the gap with empty cells.

The interface changes with the storage. `Cell` now returns a `std::string_view` that stays valid only until its row changes, and `SetCell` takes a view. `StringGrid::CellText` and `SetCellText` follow the model. `FromSystem` needs to accept a `std::string_view`. The `Row` accessor cannot return a vector reference any more, so it goes, and its callers still need a look. Test helpers that pushed `CellText` results into string vectors have to construct the strings explicitly.

Tests should pin down several behaviours. A cell past a row's length reads "". Setting a far cell grows the row with empty cells in between. Setting a cell from a view of another cell in the same row gives the right text. `SetColCount` truncation drops the trailing cells and keeps the others unchanged. The corner behaves like any other header cell. `ClearCells` leaves every cell empty while the counts stay as they were.